Two pieces of UTF-8 handling are hand-rolled where they are used. The RSS text cleaner decodes code points with raw ICU macros inside its loop, and the UI text view walks back over continuation bytes itself when it cuts overly long content. The foundation's UTF-8 utilities should offer both operations, reading one code point at a byte offset and finding where the character at an offset begins, so callers share one tested behaviour, including for ill-formed input.

Right now collapsingSpaces in the RSS text cleaner clamps a window to at most four bytes, runs U8_NEXT on it and advances by the offset that comes back. shownPart in the UI text view backs up from mostShownBytes while the byte matches the 0x80/0xC0 continuation pattern. Both are correct, but each is a private copy of something the foundation's UTF-8 file should own, and neither has a test of its own. I'll add codePointAt, which returns a value and a length, with -1 for an ill-formed sequence, and characterStart. The existing isContinuation helper fits the second one, and the two call sites become one-liners.

I'll keep U8_NEXT inside codePointAt and won't write my own decoder, so the length it reports for an ill-formed sequence stays ICU's maximal-subpart rule. That is the behaviour collapsingSpaces relies on when it appends the bytes it skipped. The window has to be clamped to what remains after `at`, or the macro could read past the end.

The tests should cover ASCII plus two-, three- and four-byte sequences, starting at an offset in the middle of the text. For ill-formed input they should cover a stray continuation byte, which reads as length 1. A sequence cut short by the end of the text should read as 2, and the overlong C0 AF and a surrogate as 1 each. For characterStart I'll map every offset in a mixed string back to its lead byte. A run made only of continuation bytes must stop at 0 and not underflow.